On the event form, the four lists (classes, categories, sub-events and the fourth one) sit side by side. When the form is narrow, and even at its first size or on a 1280×1024 screen, they no longer show all their columns. The fee and shot columns at the right end get pushed out of sight and can only be reached by scrolling sideways. These numbers are what people check at a glance. The wide name or description column should narrow first, while still showing its heading and texts in full, so that every column stays visible whenever the room allows.

Right now ArrangeLists adds up each list's visible column widths, plus its frame and a full scroll-bar extent, and passes that single "wanted" figure per list to EventListWidths. If the room holds all four, each list gets its figure plus a fixed share of the spare room. If not, each gets a share of the room in proportion to its figure. The columns themselves keep their widths, so a list that gets less than it wants simply hides its right-hand columns behind a horizontal scroll. Those are the fee and the shots. The name or description column, which has plenty of slack, gives up nothing.

The cause is that a list only reports one width. It has no way to say which part of it is elastic. So I make each list report two widths in a small ListWish: the width at full column widths, and the least width at which everything still reads whole. I could shrink all columns in proportion, but then numbers and headings get cut, and that is exactly what I want to avoid. A hard-coded minimum per list would break with other fonts or longer names. So the least width comes from measuring: TextColumnNeeds takes the header text plus header margin, and the widest top-level item text plus cell margin, in column 1. Column 1 holds the name or description in all four lists, and kGiveWayOf points at the matching rows of kColumns for the full width. The full width is the scaled design width, but never less than the least.

EventListWidths then works in three tiers. If the full widths fit, it behaves as before. If only the least widths fit, each list gets its least plus a share of the rest in proportion to how much its column could still grow. If even the least widths do not fit, each list gets a share in proportion to its least and scrolls. After that, ArrangeLists sets column 1 of each list to its width minus the fixed part, clamped between least and full, so the column never grows past its full width or shrinks below its text.

The fixed part also changes. Reserving a scroll bar's width on every list cost room even on short lists. Now I count the vertical bar's width only when it is visible. Whether a bar that appears later triggers a fresh arrangement probably depends on when ArrangeLists is called, and that needs a look. I also guard against a list with too few columns to have a give-way column, bailing out before touching anything. EventListWidths keeps clamping negative figures and treats a wanted below the least as the least.

Other changes follow from this. The header declaration and its comment have to describe the new signature and the three tiers. The form needs QHeaderView, QScrollBar, the kit font's ScaledWidth and std::clamp.

For tests, the set-up panes test for the event form under the competition node should assert, at the first size and at 1280×1024, that each list's last header section ends within its viewport. The helper that flags cut cells measures check boxes, and it should count one wherever a row has a check state rather than only where its flags allow checking, since that is what is actually drawn. A unit test of EventListWidths should cover each tier, including room below the sum of least widths.